On the recordings page, the alignment boxes for comparing two recordings list markers only as "značka 1", "značka 2" and so on. The text the driver typed for a marker never shows, so it is hard to tell which marker is which. Marker texts, including ones with `;` or quotes, should appear next to the number, and the drop-down list should open wide enough to read them even though the box itself is narrow. The replay readouts also still show decimal points, for example "0.04 V" and "00:00:00.000". They should use the Czech comma like the rest of the page.

Today `RecordingsBrowser::fillAlignment` adds "začátek" and then one item per marker, built only from `m.number`. The marker's `text` is dropped even though the reader already gives it to us. Because the combo box is narrow on the page, simply making the item longer would leave a list clipped to the box's width. So each item becomes the name, then " – " and the text when there is one. The bare name stays when the text is empty. The full text also goes into the tool-tip role. After filling, I measure every item with the box's font metrics and give the view a minimum width of the widest text plus two scroll-bar extents. I prefer this to widening the box itself, because the box keeps its place in the layout and only the popup grows.

The test helper `write` currently passes an empty text for every marker. I want a realistic text that also covers the awkward cases: a `;` and embedded double quotes, which the file format now has to quote and escape. So I keep that string in one member and give it to the second marker only. The first marker stays bare, which checks both branches at once. Then the test asserts that item 2 reads "značka 2 – " plus the text, and that `view()->minimumWidth()` is strictly greater than the advance of that item's text.

Separately, the replay readouts still print decimal points. The size text already moves to the shared Czech decimal helper. The voltage label "PrehNapetiT" and the time part of "CasPrehravani" should show "0,04 V" and "00:00:00,000". I still need to look at where those labels are formatted and probably route them through the same helper, so every number on the page agrees.

Edge cases to keep in mind are markers with no text, texts longer than the box, and characters that must round-trip through the CSV unchanged. The width check only proves the list is wider than the text. That is all I need the test to fix, while leaving the exact margin free to change.